The language server states its capabilities in the initialize reply as one hand-written object, separate from the tables that route requests and notifications to handlers. Adding, dropping or renaming a method can leave the announced capabilities out of step with what the server handles. The server also frames outgoing bytes itself, and the feature functions return protocol JSON with position encoding built in, so they are hard to test alone. I want the announced capabilities to follow from the methods actually handled. The server should pass whole messages to its caller. Features should return plain results that are turned into protocol JSON in one place.

Today the constructor takes a send callback that receives framed bytes and returns whether the peer is still reachable. It fills two hash maps, `requests_` and `notifications_`, from method names to member handlers. `initialize` builds a literal `serverCapabilities` object listing `textDocumentSync` with openClose and change 2, the hover, completion, definition, references, rename (with prepareProvider) and document symbol providers, and semantic tokens with a legend and both full and range. Nothing ties that literal to the maps. `write` compacts the JSON, prefixes a `Content-Length` header and latches `reachable_` off once a send fails. The feature handlers sit here as thin calls into `Features` functions that take the encoding and return `QJsonValue`.

My plan is a single static table in which each row holds the method name, whether it is a notification, the handler, and an optional function that returns the capability fragment that row announces. Dispatch then looks up a row by name and kind. The capabilities are built by folding the fragments together. A method and its announcement then live side by side, and leaving one out becomes visible on the same row. I could keep the two maps and add a third map for capabilities, but that keeps three lists that can drift. A linear scan over about fifteen rows costs nothing next to JSON parsing.

The fold is the tricky part, because several rows announce parts of one capability. didOpen and didClose both give `textDocumentSync` with openClose, and didChange gives change 2. rename gives an empty `renameProvider` object and prepareRename gives `prepareProvider: true`. The full and range semantic-token rows each give the same legend plus their own flag. So the merge has to recurse into objects that meet under one key, and not overwrite them. That way the empty rename object cannot erase prepareProvider, whatever the row order. Non-object values simply replace. The legend's `tokenTypes` array is identical from both rows, so replacing it is harmless. `positionEncoding` depends on the negotiated encoding, not on a method, so I insert it after the fold. initialize, shutdown and exit announce nothing.

Dispatch keeps its gates. For a notification, a missing row or any name other than exit before initialize or after shutdown is still ignored. For a request, a missing row still answers with method-not-found. Handler errors are caught the same way as before.

Framing moves out. The send callback now takes a `QJsonObject`, and `respond`, `respondError` and `notify` hand over whole messages. The byte framing and the reachability latch belong to a separate transport that wraps the server, and the benchmark has to construct one around the server. I still need to check that the transport stops writing after a failed send, as `reachable_` did. The document handlers, the `document()` lookup and `documentUri` leave this file. They need definitions elsewhere, and I need to make sure their behaviour carries over. That covers the unknown-document errors, the `contentChanges` array check, and clearing diagnostics on close. `publishPending` builds diagnostics by converting the plain results through the JSON layer with `encoding_`.

Tests should check that the initialize reply's capabilities match what was announced before. That means textDocumentSync with both openClose and change 2, renameProvider with prepareProvider true, and semanticTokensProvider with the legend and both full and range true, plus positionEncoding. Other tests should confirm that an unknown request still gets method-not-found, and that notifications before initialize, other than exit, are dropped. The completion and hover tests switch to the plain results: the item words and the hover markdown, with no JSON and no encoding involved.